A bridge plug-in has no way to get a bare host object to carry script methods, for example a script function it hands across as a Java interface. It also cannot learn when an object ends, so it cannot drop its own bookkeeping for it. The host's public header should offer both.

Today the header exports loading, HolmRetain and HolmRelease, HolmIsObject and class-name lookups. Nothing in it creates an object that belongs to the host itself rather than to a plug-in's factory. Nothing lets outside code observe an object's end. The Java bridge now wraps host objects in proxies that call their methods by name, and a front end needs a neutral target object for such script functions. I declare HolmNewPlainObject, which returns an unreferenced record of the base factory with no methods or fields. I also declare HolmSetEndHook, which takes a single function pointer; null clears it.

The hook runs on the ending thread before the record is freed, and the header must say it may not call back into the host for that object. With strict mode, the plain object's header still has to be written explicitly. Tests should check that the new object reports live, is reported to the hook exactly once when released, and that a null hook disables reporting.